The test helpers save and restore environment variables in two separate hand-written ways. The user-folders fixture keeps its own list of names and saved values and restores them in a destructor. The shell association tests have a private RAII class of their own. These are two copies of the same logic, and they can drift apart. I want a single shared way for tests to set or unset an environment variable for a scope and get the old value back afterwards. The fake home fixture should use it, so that the environment a test leaves behind stays correct.

Today TUserFolders keeps a static kNames array and a saved_ vector. The constructor reads each variable with getenv, then sets HOME and the XDG cache, data-dirs and config-dirs values with setenv. It unsets XDG_CURRENT_DESKTOP and calls Set for the data and config homes. A hand-written destructor walks saved_ and either restores or unsets each name. The association test file holds a separate ScopedEnvVar class for its extra overrides, such as XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. Both do the same job, and only one of them can unset a variable.

I'll use the shared scoped-environment type in support/test_env.h, which takes an optional value where nullopt means unset. TUserFolders builds one guard per variable from a table of name and value pairs, and that table replaces kNames. The guards live in a vector of unique_ptr, because a guard that restores on destruction probably should not be copied or moved. I can then drop the destructor entirely. I still call Set after the guards exist. Whatever Set writes to XDG_DATA_HOME and XDG_CONFIG_HOME should be undone by those guards, since each one recorded the value from before the fixture. I should check what Set actually does. I also need the memory, utility and vector includes, because vector was used before without being included here.

Ordering matters. Before, the destructor body ran before any member went away, so the environment was restored while dir_ still existed. I declare env_ after dir_ so the guards are destroyed first and the same holds. A comment will say so, so nobody reorders the members. Nesting also needs to work. A test that puts its own guard on XDG_CONFIG_DIRS inside a TUserFolders restores the fixture's value first, and the fixture then restores the original.

The association tests switch to the shared type and lose their local class. A test should pin down that after a TUserFolders goes away, variables that were set before come back and variables that were unset, like XDG_CURRENT_DESKTOP, are unset again.